Branch indices are named three times over. The engine uses bare integers. The topics code has its own Branch and Spirit enums. The test fixture has its own anonymous enum with short names like Zi and Yin. Because the same twelve branches carry different names depending on where you look, tests and production code can drift apart, and a reader has to check each list against the others. The branch names should be defined once, next to the other engine symbols, and every caller, tests included, should use that single set of names.

Today the plum-reading test builds its hexagrams from the fixture's unscoped enum, for example kGou as {Chou, Hai, You, Wu, Shen, Xu}. It also builds kMonth with GanZhi(3, Yin). The topics header declares its own chenglan::topics::Branch with kBranchHai = 0 through kBranchXu = 11, and the fixture's enum follows the same order. So the two agree, but only by coincidence. Nothing ties them to engine/Symbols.h.

I'll move Branch, and Spirit with it, into the engine symbols header next to Element, Relation and Trigram, and delete both the topics copy and the fixture enum. I'm keeping the kBranch prefix rather than the short fixture names. Bare identifiers like Si and Wu would sit in the chenglan namespace alongside kSi in the Strength enum, and plain names such as You or Xu are easy to collide with. Deleting the fixture enum means every test that used Zi, Yin and so on has to switch over, not only this file. That includes the use-god tests, the analysis-reading test and the explain-line test. Topics code that named topics::kBranchX probably still resolves, because topics sits inside chenglan, but that needs a check. While I'm in there, BR can return a BranchAction instead of a bare int with 0 meaning "no relation".

The values must not change. Hai = 0 through Xu = 11 matches both old definitions, so no chart should shift. The existing expected strings act as the test: the plum reading must still find "体卦为下卦乾金囚于月令" for the 乾为天 chart whose sixth line moves. Any renumbering would show up as a failure there or in the use-god tests. Several lines get longer with the prefixed names, so I'll rewrap them, taking care not to reorder any array elements.